Skinned mesh export writes joint indices that do not match the weights. A slot whose weight is zero can still name a real joint, for example joint 1. This happens both on points with no weight at all and beside a point's single full-weight joint. Every slot that carries no weight should name joint 0, so the output is consistent and no joint looks referenced when it has no influence.

The expected table in JointsNumberedInSkinOrderWithNormalisedWeights shows two such cases. The second vertex has all-zero weights but joints {1, 0, 0, 0}. The third vertex has weight 1 on joint 0, yet its second slot names joint 1 with weight 0. The writer probably takes the four strongest influences in some order and copies their joint indices regardless of weight. It may also keep an influence whose weight turns out to be zero, or leave an earlier index in a slot that no real influence fills. The weights themselves are already right: the kept four sum to 1, and a point without weight keeps zeros.

The cleanest rule is to set a slot's joint to 0 whenever its weight is 0 after selection and normalisation. I could instead drop zero-weight influences before choosing the four. That would not cover a point that has no weight at all, because its slots would still need some index, so I prefer the final pass over all four slots, which handles both cases. The rule must not touch slots whose weight is nonzero, and vertices split by VertexDuplicates need the same treatment. In the test I change the expected joints for those two vertices to all zeros, leave the other rows as they are, and extend the comment to state that a slot without weight names joint 0.